Merging answer records currently treats two answers typed alike in the same second as one, which disagrees with the stores. Seconds read back from the records' file can also drift, so a re-imported answer gets stored twice. Text fields can also accept more than the file allows.

Today the header says two records are the same answer when pupil, equation, typed text and moment agree, so answers typed alike in one second collapse into one. Both stores, SQLite and IndexedDB, instead keep a unique index over every column. I will redefine isSameAnswer over every field, seconds included. That only holds if seconds survive a round trip. The hand-rolled decimalValue is exact only while the digits fit 15, but the writer's shortest form can need more. I will replace it with a classic-locale stream read, which is correctly rounded, and still map an underflowing "e-" exponent to zero and refuse overflow. A test should round-trip awkward doubles and pin that two answers differing only in seconds are both kept.

The 1000-byte text limit lives only in the reader as kMaxText, so I will lift it into the header where the UI can share it. A field's length is counted in UTF-16 units, and each unit needs at most three UTF-8 bytes. So the per-field cap is the byte limit divided by three. The text fields probably still need to apply that cap.